The backup can now save album covers beside the tracks and write ratings, play counts and missing tags into the copies. The progress page and results show neither number, so users cannot tell how many covers were saved or copies tagged. Both counts should be reported alongside the existing totals.

Today the snapshot that the control page polls holds copied, skipped, renamed, failed and playlists counts in its TransferView, plus button and message state. The worker pushes these through the TransferObserver interface. The snapshot copies each value into view_ under the mutex and sets changed_. Nothing carries cover or tag totals, so the new artwork and tag options run without visible results. I add covers and tagged fields to TransferView. I also add a single setCoverAndTagCounts override, called from showCounts right after setResultCounts. Widening setResultCounts would force every existing caller and test expectation to change. A separate call keeps those unchanged and groups the two new totals that belong together.

Every TransferObserver implementer needs the override: TransferDisplay's no-op, the test RecordingObserver, and this snapshot. Both new fields must default to zero so the page reads 0 before the first report. The control page arrays grow to seven entries. A test should check that the recorder sees "covers N tagged M" after each counts update, and that the snapshot's view carries both values.